Looking up a screen by its id walks the whole screen list every time. Each control read looks up its screen this way, so loading a project with many screens and controls takes time that grows with screens times controls. Lookups should be fast. They must still return exactly what they return now: the first screen carrying that id, and nothing once a screen's id has been edited in place or the screen has been deleted.

Today `ScreenById` scans `m_screens` front to back and returns the first screen whose `ScreenRecord().ScreenId` matches, or nullptr. I want a mutable `QHash<quint16, TProjectScreen *>` index next to `m_screens`. Keeping it updated at every mutation point is fragile, because callers can rewrite `ScreenRecord().ScreenId` directly through the pointer. So I treat the index as a cache. On a hit I check that the screen still carries the id and return it. Otherwise I fall back to the linear scan. When the scan finds a match, I rebuild the whole index from `m_screens` in reverse order, so that for a duplicated id the first screen in order wins, as it does now. A miss leaves the index alone and returns nullptr.

A stale entry whose screen has been freed would be dereferenced on the next lookup. So `DeleteScreen` and `DeleteAllScreens` must clear the index. `AddScreen`, `PlaceScreen` and other writers of `m_screens` still need a look. I think reordering is harmless because the hit check re-validates, but an add that duplicates an indexed id could shadow the first screen in order.

The test should cover these cases:
- renaming a screen in place makes it reachable only under its new id, and renaming it back restores it
- lookup still works after `PlaceScreen`
- after a delete the old id returns nullptr and the freed id is reused
- after `DeleteAllScreens` the old ids miss and the ids restart at 1